A few lines in the benchmark source run past the column limit the rest of the project keeps to. One is the Ghostscript command string that builds the letter page, the other is the loop that waits for the modem line to report ready. Anyone who runs the project's formatter over this file gets unrelated churn. The file should match the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same.

LetterPage builds a Ghostscript command from literal pieces joined to the page path and the BREVANT_SOURCE_DIR macro, and that expression runs over the width limit. I break it at the points clang-format picks. The first two literals go on their own lines. The `page + " " BREVANT_SOURCE_DIR "/samples/letter.pdf"` tail goes on the next line, with the `+` before it ending the second literal's line. The adjacent literal concatenation with the macro has to stay intact, because splitting it wrongly would change the string. The readiness loop in BM_OnePageThroughTheServiceToEfax polls `lines` up to 200 times with 50 ms sleeps. Its header is also too long, so only `++i` wraps onto a continuation line. The condition, the bound and the sleep stay as they are. I reflow these rather than rewording or restructuring them, because the goal is formatter-clean output and nothing else.

Other sources in the project are getting the same reflow, and in one of them the tiffio/spandsp include pair is fenced off from reordering. That pair's order matters because of the lrint undefs that follow it. Nothing here needs that fence, but I should probably confirm that running the formatter over this file leaves no further diff. No new test is needed. The benchmark must still compile, and the generated command string must be byte-identical to the current one.